Full-MIME mode now screens differently. It keeps only the header fields a reader sees, and only their values without the field names. It also reads short lines that run on as one joined second reading. The match-origin test still expects the old origins, such as a named X-Note field and a plain part location for words split across lines. Its rows should match what the screener now reports, while still checking that each word is shown exactly as the message wrote it.

The rows in FullMimeMatchShownAsWrittenInItsPart expect three things. A word hidden in an X-Note field is reported as "the X-Note field of the message's header". "未 公\n開　株" is found directly in "part 2 text/plain". The kanji look-alike "力ジノ" sits straight after the filler. Full-MIME mode now keeps the values of reader-visible fields without their names, so the origin for a header word is the generic "a field a reader sees in the message's header". An X-Note field is probably no longer kept at all, so I move the encoded word into a To field, with an address after it, as a display name.

Text that breaks across short lines is now found only in the joined reading that text_segments.h describes. The origin for that row becomes "the second reading of part 2 text/plain". The text shown as written keeps its space, newline and ideographic space.

The look-alike row is subtler. The filler ends in a kanji, and 力 placed right after it would be a kanji beside a kanji. Probably the fold to カ then no longer applies, or it applies differently. Wrapping the word in 「」 keeps 力 away from the filler without changing what the row means.

The expected written form stays "力ジノ", without the brackets. That pins down that the origin covers only the matched characters. The other rows stay as they are: the full-width capitals, the separate dakuten, and the word in the first part are still found directly in their parts.